The fast-versus-reference equivalence tests only exercise sines, harmonic glides and mixed synthetic signals. Nothing checks the grain placement against the reference on a voice-like signal, where two near-equal peaks per period trade places. I want sung-vowel cases, with and without vibrato, added to the equivalence suite.

This test file compares the engine's fast paths with the straightforward reference computation on a list of signal cases: a plain sine, harmonic glides and a mixed signal. The engine now cuts consecutive voiced grains at the epoch that best matches the previous grain's waveform. None of the current cases has two nearly equal peaks in each period, so the fast epoch search and the reference search are never pushed into choosing between close candidates. That is where a rounding difference between the two could change which epoch wins.

I'll use the shared sung-vowel generator in the test support headers rather than writing another synthesiser here, so benchmarks and tests share one signal. A small sungLine helper sings a line of detuned notes with a vibrato depth it is given. I add two cases: no vibrato at 44.1k, and 15 cents of vibrato at 96k. Both use range 0, and the vibrato case keeps the epoch chooser under constant pitch motion. The test should pin down that the fast and reference outputs agree to rounding on these cases too.